When no window manager is running, a newly shown program window never gets the keyboard, so the menu bar's Alt-letter shortcuts do nothing. Alt alone also fails to hand the keyboard to the menu bar. The menus should be reachable from the keyboard in this setup too, as users expect from the desktop.

Today WindowPeer's constructor shows the frame and stops there. On a desktop with a window manager that is enough, because the manager activates the window. Without a manager no window is active, and Qt routes a menu title's letter shortcut only to the active window, so Alt+F reaches nothing. I call activateWindow on the frame right after show, since the peer is the one that knows when the window appears. RunModal has the same gap when a dialog closes, so it has to restore the previously active window there as well.

For Alt alone, the program should see the key first and hand the keyboard to the bar only when it leaves the key unhandled. MenuBarMirror therefore needs the client widget. It uses it to send accelerator keys back to the client while the bar holds the keyboard. SyncMenu passes frame_->client() when it creates the mirror. A test should show a window with no window manager and check two things: Alt with a title's letter opens that menu, and after EnterKeyboardMode the first title is shown as current.